During a full backup the parallel compressor is wasteful in two ways. Each read of a source file allocates a buffer of the full chunk size, even when the file is only a few bytes long, so a tree of small files costs far more memory churn than its data. Also, every state change (a task queued, a piece finished, budget returned) wakes every waiting thread, whether it can act or not. I want small files to use buffers that match their size, files that grow during reading still read correctly, and each thread woken only by events it is waiting for.

Today `SourceFile::Fill` resizes the caller's buffer to the full `size` before its read loop and shrinks it to `got` afterwards. For a large file that is fine, but most files in a backup tree are much smaller than a chunk. Each one still pays for a chunk-sized allocation, and zeroing it, before its few bytes arrive. The constructor already calls `fstat` to reject non-regular files, so it has the length on hand, and I can use that length instead of discarding it.

I record `st_size` as the expected length when the file is opened, clamped at zero. If `fstat` fails or the descriptor is invalid, `info` stays zero-initialised and the expected length is zero. I also track how far `Fill` has read. The first resize becomes the smaller of `size` and the remaining expected bytes plus one. The extra byte means that when the file is unchanged, the read that returns the last bytes leaves room to spare, so the next read reports end of file without the buffer having to grow. The file may have grown since it was opened, which happens with logs being written during a backup. In that case `got` reaches the buffer's size while still under `size`, and I grow the buffer by doubling it, with a floor of 4096 and a cap of `size`, then keep reading into the new space. Each read asks only for `buffer.size() - got`, not for `size - got`. If the file shrank, the buffer is simply larger than the bytes left, and the read sees end of file before filling it. I only trust `st_size` to choose the allocation. The actual reads still decide the content, so a wrong estimate costs extra allocations but not data.

The second problem is the single `changed` condition variable. Workers wait on it for tasks, the consumer in `Next` waits for its piece, and the reader in `ReserveBudget` waits for room. Every event calls `notify_all`, so publishing any piece wakes all idle workers and the reader, even though only the consumer cares, and only if the piece is the one it wants. I split it into three: `taskWaiting` for the workers, `pieceDone` for the consumer, and `budgetFreed` for the reader. `Enqueue` calls `notify_one` on `taskWaiting`, because one task needs one worker. `Publish` notes under the lock whether the sequence equals `nextToTake` and signals `pieceDone` only then. A later piece cannot satisfy the consumer's loop, and `Next` checks `done` before it waits, so a piece published early is found on the next call without a signal. `Next` returns budget and signals `budgetFreed` once, since only the reader waits on it.

I drop the notification in `Release`. Before doing so I need to confirm that `Release` is only called from the reader's own thread, when it hands back part of a reservation. Only then is no other thread waiting on that budget. If any other caller exists, it has to signal `budgetFreed`.

Shutdown has to wake everyone who could be blocked. The destructor sets `stopping`, then broadcasts on `taskWaiting` and `budgetFreed` so idle workers and a reader waiting for budget both see the flag. The consumer's wait is documented as an interruption point, so I expect it to be interrupted rather than signalled. That assumption needs a look.

Tests should cover `Fill` for a file smaller than `size`, one exactly `size` long, one spanning several chunks, one appended to after opening (all bytes returned), and one truncated after opening. They should also check that pieces still come out of `Next` in sequence order under many workers. Finally, destroying the object while the reader is blocked on budget and workers are idle must return promptly.